Several platform modules guard their shared state with mutexes that all carry the same generic names, such as gMutex or sharedMutex. That makes lock-related code, logs and searches hard to follow. Each lock should be named for the state it protects, and behaviour should not change.

In this file an anonymous-namespace std::mutex called gMutex guards gVideo. defaultDeviceWithMediaType takes it only for MediaTypeVideo, and setDefaultVideoDevice takes it when swapping the device. The reachability singleton, the certificate manager and the keystead Singleton use the same generic names for locks on unrelated state. Because each sits in an anonymous namespace, nothing actually collides. The problem is only that a search for gMutex or sharedMutex, or a reader looking at a deadlock, cannot tell which lock is meant. So here I rename it to captureMutex, and the other files get reachabilityMutex, certificateManagerMutex and singletonMutex.

I'm only renaming. I'm not merging these into one shared lock, and I'm not moving to function-local statics everywhere, because either would change locking or initialisation behaviour. Every use outside the anonymous namespace has to be updated along with the declaration, or the build fails. Since this is a pure rename, the existing tests for the default video device should pass unchanged. I don't need a new test beyond confirming that it compiles.